When the printing system's scheduler stays silent, the main window stalls over and over. The window asks for the default printer at each refresh. Today a timed-out ask is remembered only as long as a real answer, about two seconds, so nearly every refresh asks again and holds the window for the whole answer bound. While the scheduler keeps silent, the "no default printer" result should be kept much longer, around ten times the bound (30 s for the 3 s bound), so refreshes stop blocking. Real answers should still be refreshed as quickly as before. The silence should still be logged only once.

Right now defaultQueueName keeps whatever it last got for the fixed DefaultQueueMemoMs of 2000 ms, checked against m_defaultAsked. When the BoundedAsk times out, the else branch logs the silence, clears the name, and stores it like any answer. The comment there says this is deliberate, so it is asked again as an answer would be. The cost is the problem. Each fresh ask of a silent scheduler waits the full m_answerLimitMs while holding m_defaultMutex. The window refreshes less often than every couple of seconds, so almost every refresh pays the full bound.

I will make the memo length a member, m_defaultMemoMs, that starts at DefaultQueueMemoMs. It is set after every ask that reaches the store: when ask.gaveUp() it becomes std::max(DefaultQueueMemoMs, SilenceMemoFactor * m_answerLimitMs), and otherwise DefaultQueueMemoMs. So the first real answer after a silence drops straight back to the short memo. I scale by the bound rather than picking one fixed long constant, because the harm of each silent ask is exactly the bound. A factor of ten keeps the share of time spent waiting small whatever bound is configured. The max guards small bounds, where ten bounds would be shorter than an answer's two seconds. An ask given up by stopWaiting() is documented as not kept at all, and I leave that path as it is; I need to confirm it still returns before the store. The header comment for defaultQueueName has to describe the new ten-bound keep, and I need <algorithm> for std::max.

The test should use a bound of 400 ms, so a silence is kept for 4 s, twice an answer's 2 s. It should check that after about 2.3 s a second call still returns the empty name without a new ask. Later, once the silence has aged, a new ask should happen, and the silence should not be logged a second time.